The DBF tests for field lookup and record reading are harder to read than they should be. The expected tuples wrap every string in an explicit std::string(...) constructor. That makes the lines long and buries the values that matter: the width, the found flag, the text, and the numeric readings. In the field-lookup test, the initializer that collects the observed values is also padded with uneven manual alignment. I want these expectations written compactly and formatted consistently, with the same meaning, so that a reviewer can see at a glance what each record read is expected to return.

The record-reading test compares the output of readings(...) against std::make_tuple(...). The string slots in that tuple must deduce to std::string, or the tuple type will not match what readings returns. Today each of them is spelled std::string("second"), std::string("12"), std::string("Kra"). The empty case is spelled std::string(). That keeps the types right, but it crowds out the expected data and pushes several EXPECT_EQ lines long.

The natural tool is the standard string literal suffix. Adding a using-directive for std::string_literals next to the existing testsupport and text::literals directives lets me write "second"s, "12"s, "Kra"s, and ""s for the empty case. These still produce std::string, so the deduced tuple types stay the same and the comparisons behave as before. I considered passing a plain string literal instead. That would deduce const char* and change the tuple type, though tuple comparison would still compare the text by content, so the suffix is the right choice to keep the types the same.

One thing I need to check is that text::literals does not define its own operator""s that would clash with the standard one. If it did, the call would be ambiguous. Its user-defined literals probably use a distinct suffix, but I'll confirm it compiles. The empty tuple is shared by three checks, including the ones using DbfField{} and the hand-built fields with offset 60 or width 0. Writing it as ""s, ""s keeps its type identical, so those checks are unaffected.

Separately, in DbfFieldLookup the seen vector's first row uses extra spaces to line its columns up, and those spaces don't match the continuation rows. I'll collapse them to single spaces, as the formatter would. No behaviour changes there. The vector still holds index, found, offset, width, decimals, the type character, index, and the captured stderr, in that order.

Nothing outside this file needs to change. The tests themselves are the check: they must still compile and pass with exactly the same expected values. That means "second" read at width 6 from record 2, "12" giving 12, 120 and 1200, and "Kra" clipped to width 3 in the truncated table. The three absent-field cases must still read as 0, false, empty, empty and zeros.